The navigation log sometimes shows a heading one degree off when the exact value falls on half a degree. Take a leg due north with a wind that calls for a 30° correction, and a magnetic variation of half a degree (0.5 E, 2.5 E, 10.5 W, 0.5 W). The wind correction angle, true heading or magnetic heading can then land on the wrong side of the tie. Exact halves should always round away from zero, in both signs and both variation directions. The log should agree with a hand calculation and with the wind windows, which already round half-knot components that way.

The plan core works out each leg's wind correction angle, true heading and magnetic heading as doubles, and the plan text functions formatWca and formatDirection turn them into whole degrees for the log. A 30° correction comes from an arcsine of 0.5 (30 kt of crosswind against 60 kt, 50 against 100, 40 against 80), then a conversion from radians. So the "30" is probably a hair above or below 30. Subtracting a variation such as 0.5 or 10.5 from it can leave 29.4999… or 40.5000…1 instead of an exact half. Plain rounding then goes whichever way the noise points, not away from zero. Whether the fix belongs in the computation or in the formatting still needs a look. Either way, what the log shows is the contract.

I could nudge values by a fixed epsilon before rounding, as the code might suggest. That only moves the problem to a different boundary. I would rather give the log the same rule the wind windows use. There, degrees are turned into radians with the true pi, and a component that is exactly half a knot rounds away from zero whatever its direction. Keeping one rule across the programme means a pilot's hand calculation matches every window.

The edge cases are the sign of the correction and the wrap at north. A wind from 270 gives −30°, which must show as "-30°", not "-29°". A true heading of 330 with 0.5 W must give 331, and 30 with 0.5 E must give 030, which is a tie on the other side. The correction angle keeps its explicit sign: "+30°" or "-30°". Headings keep three digits.

The test should pin four cases, all on legs due north with status Ok. The 090 winds at 60/30, 100/50 and 80/40 with 0.5 E, 2.5 E and 10.5 W should show +30°, 030° and magnetic 030°, 028° and 041°. The 270/30 wind at 60 kt with 0.5 W should show −30°, 330° and 331°. A PrintTo that prints each case's description keeps the failure names readable.